Several GUI test files each define their own copy of a program-run helper. It builds a recording desktop and the main form for a sandbox, starts the form, and collects error messages. These copies drift apart and add noise. The settings-language tests should reuse one shared helper so every suite starts and tears down the main window the same way.

In SettingsLanguageTest a private nested struct Run holds a RecordingDesktop and a unique_ptr<TFormMain>. Its constructor takes a ProgramSandbox, builds the form on the desktop with sandbox.programFile(), and calls Start(). An errors() method gathers the message of each recorded desktop error. The same start-up code is copied in other test files. The form-main and selection tests repeat it by hand in init() and cleanup(). Another suite has an almost identical Run struct with extra label lookups.

I am pulling this into a shared header, tests/gui/window_fixture.h, with a WindowRun type. Here I replace the nested struct with an alias, "using Run = lineshift::test::WindowRun", so the test bodies stay as they are. For that to work, WindowRun must keep the same interface: a constructor that takes a ProgramSandbox, a public form member, and errors(). I probably also want desktop to stay public. Reset order matters. Destroying form triggers FormDestroy, which writes the settings, so form has to be torn down before desktop. The existing tests for settings written on exit should still pass and will confirm this.